The check-colour page test that resets the palette to either colour table does not compile with clang older than version 16, which rejects lambdas capturing structured bindings. The test should build and behave identically on those older compilers so CI and contributors using them are not blocked.

The test ThePaletteResetsToEitherTableWithoutNamesAndWithoutAnnouncement loops over two pairs, each tying a reset button ID (IDC_CFG_COLOR_RESET or IDC_CFG_COLOR_RESET_SECOND) to a pointer to a colour table (kStandardCheckColors or kSecondCheckColors). It unpacks each pair with a structured binding into buttonId and table. Further down the loop body, probably a lambda uses those names, and clang before 16 refuses to capture structured bindings in a lambda, so the file fails to compile there.

The least invasive fix is to keep the loop over the same pairs under a plain name and copy first and second into ordinary locals, a const int buttonId and a const pointer table, near the top of the loop body. The rest of the body keeps its names, so nothing else in the test has to change. Spelling out explicit captures or an init-capture in the lambda would also work, but would mean touching every lambda that uses them. A short comment should explain why there is no structured binding, so nobody restores it. Behaviour and assertions stay as they are. The check is that the test compiles on older clang and still passes for both tables.